In record forms, the memo box accepts text of any length, but only as much as the memo's defined size is saved. Anything typed past that is silently dropped when the record is saved. The memo box should stop accepting text once it reaches the memo's size, the way bound entries already stop at their field's length, so users never lose text they typed.

Right now bindMemo only reparents the box and remembers it in m_memo. Nothing limits its contents, so a user can type or paste far beyond the record definition's memoSize, and the excess is probably cut off at save time. QPlainTextEdit has no maxLength like a line edit does. So I plan to react to textChanged: when the plain text exceeds the limit, reset it to the left-most limit characters and restore the cursor, clamped to the limit, so the caret doesn't jump to the start. If the record has no def, or memoSize is zero or less, the limit is treated as absent and nothing is trimmed.

Calling setPlainText from inside textChanged fires the signal again. The second pass returns early because the text now fits. I need QTextCursor included for this. The header comment for bindMemo should say that typing stops at the memo's size. A test should set text longer than the memo, for example 2100 characters against the product memo's 2000, and check that what remains is exactly the memo's size.